The program keeps no global record of the computer a user logs in from. Anything that writes a login or online-user record has no shared place to find this machine's IPv4 address and computer name. Both values should be kept alongside the other session globals and cleared when the session resets.

Today the globals file defines the session strings, such as main_home_form, and resetGlobals clears each of them through a list of string pointers. Nothing holds the local machine's address or name. The header describes the two new values as this computer's first IPv4 address and its name, both for the login record. The shell now has an online-user part, which probably reads them. I am adding main_user_ip and main_user_computer as plain QStrings next to main_home_form and declaring them extern in the header with those comments.

The one thing that is easy to miss is resetting. If the two new strings are not added to the pointer list in resetGlobals, an old address could carry over into the next session. I put them in that list so they are cleared the same way as every other string.

Filling in the values at login is separate work and still needs a look. A test should call resetGlobals after setting both strings and check that they come back empty.